The live WebSocket session mishandles several client messages. Binary frames get an error reply every time, whatever the rate limit. The size limit is checked against the string length instead of its encoded bytes. A fractional or very large subscribe "period" ends up at the fastest rate. Unsubscribe quietly ignores a "controllers" value that is not an array. It also matches a name only against names and an index only against indexes. The id of a "set" comes back as a string even when a number was sent. Each of these should behave as a client would reasonably expect.

Several parts of the session do the wrong thing today. The binaryMessageReceived handler restarts m_lastHeard and always calls sendError. Text messages first go through takeToken, so a client sending binary frames gets an answer for each one at no cost to its budget. Each answer costs the server as much as a text reply, so binary frames should spend a token too. I'll keep the m_lastHeard restart in front of the token check so that a throttled client still counts as alive.

In onMessage the check against MaxMessageBytes uses text.size(). That counts UTF-16 units, not bytes, so a message full of multibyte characters gets past the limit. The JSON parse already converts to UTF-8. I'll convert once, check the size of those bytes, and hand the same buffer to QJsonDocument::fromJson.

The period in subscribe goes through period.toInt(). As far as I know, QJsonValue::toInt gives its default of 0 for a double that is not a whole number or does not fit in an int. So 250.5 and 1e10 both become 0, and the clamp turns that into MinPeriodMs, the fastest rate. That is the opposite of what a client asking for 1e10 wants. I'll read it with toDouble(100), clamp in double against the two bounds, and then lround it. The clamp has to come before the int conversion so a huge value cannot overflow. A test should drive subscribe with no period, with 250.5, with 1, and with 1e10, and check the "period" returned in "subscribed". The test data expects 100, 251, 50 and 10000.

Unsubscribe reads "controllers" and calls toArray(). For a non-array value that gives an empty array, so nothing ends and the client is never told why. I'll reply with bad-message when the value is present but is not an array, and still treat its absence as "all". The match is also too narrow. A string is compared only with it->name, so naming a controller does not end a subscription that was made by index. I'll match if resolve(controller) equals the subscription's index, or if a string equals its name. The second test still lets a name end a subscription the current locomotive has no controller for. The guard it->index >= 0 is needed because resolve probably returns a negative index for an unknown controller, and that must not match every subscription that has no index.

Finally, set stores id.toVariant().toString(), so a numeric id comes back as text. The id should be echoed exactly as sent. That means SetRequest::id becomes a QJsonValue in the state header, and whatever builds the reply from it needs a look so that it inserts the value unchanged. The setNeedsTheCode test should check that the reply's id equals the sent value.